The field-type, column-summary, reference-type, parameter-list and alignment enumerations are plain unscoped enums whose members carry type prefixes (ftString, ccAvg, rtLookup and so on). They leak into the surrounding namespace, convert silently to int, and read awkwardly. The enumerations are being made scoped, so every use in the schema reader has to follow. The schema files must keep working unchanged, since they still spell values like "ftString", "ccAvg" and "lookup". The reader must map them to the same members as before, and the domain-kind descriptions must stay the same.

The schema reader leans on these enumerations in a handful of places. domainKindText switches on domain.fieldType to build texts such as "String Field of %1 char" or "Yes/No Field". The fieldType helper maps the textual names found in the schema to FieldType values through a static QHash. readBooleans, readDateTimes and readStrings stamp a fixed field type onto each domain they build. readNumerics turns the presentation tokens "ccAvg", "ccSum", "ccMin" and "ccMax" into a ColumnCalc. readFields picks rtLookup or rtValue depending on whether the captured reference word is "lookup". Every one of these spells the old unscoped members.

The need comes from the shared header. FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment become enum class, and their members lose the ft, cc, rt, pt and ta prefixes. Once that happens, FieldType::ftString no longer names anything, so this file stops compiling until each reference is renamed. I could keep the old names alive with constexpr aliases or using-declarations, but that would keep the namespace pollution the change exists to remove. I am qualifying every use directly, as FieldType::String, ColumnCalc::Avg, ReferenceType::Lookup and so on, which matches what the grid model and the build tests are switching to.

The part that must not move is the external text. The QHash keys in fieldType stay "ftString", "ftSmallint" through "ftBlob". Those keys are what the schema files contain, and only the mapped values change. The same holds for the "ccAvg"-style tokens in readNumerics and the "lookup" comparison in readFields. Renaming those string literals along with the members would break every existing schema file without any error at compile time. The header keeps the member order, so the underlying values stay as they were. That matters if anything stores or compares them as numbers.

Scoped enums also drop the implicit conversion to int. In this file the changed spots only compare against members, switch on them, or assign them, and all of that works with enum class. The switch in domainKindText keeps its default branch returning an empty QString, so unhandled field types behave as before. The alignment assignments here use Alignment::Center and Alignment::Right. The new header spells its members LeftJustify, RightJustify and Center, so whether those lines name the same Alignment type still needs a look. I am leaving those two untouched in this pass.

Elsewhere, any code that relied on the old implicit conversions will need work. That includes indexing arrays by field type, streaming a value to a debug output, storing it in an int-typed column, or mixing the enums with plain integers. Each such spot now needs an explicit static_cast. Those places probably exist outside this file and should be found by building the whole project rather than by guessing. ParamsType has no use here, but its callers elsewhere change the same way.

A test should pin the mapping from schema text to enum. Reading "ftString" should yield FieldType::String, and "ftAutoInc" should yield FieldType::AutoInc. An unknown name should still give std::nullopt. The presentation token "ccMax" should set ColumnCalc::Max, and a reference captured as "lookup" should give ReferenceType::Lookup, with anything else giving Value. It is also worth asserting that domainKindText still returns "String Field of 20 char" for a string domain of size 20, and "Yes/No Field" for a boolean domain.